The show test that presses Page Down seven times and expects the show to end on its own with status 0 is unreliable. Keys that arrive while the show is still loading are handled before its first frame, when the show time is still 0. Those presses jump from the start instead of adding up, so seven presses do not always get past the end at 206 s. The test should reliably check that jumping forward past the end closes the show with status 0, whatever the loading timing is.

Right now the test sends "Next" seven times, 300 ms apart, and then waits up to 30 s for exit status 0. Seven jumps of 30 s only pass 206 s if every jump builds on the one before. But a press handled before the first frame starts from time 0, and presses that arrive during loading are handled that way. So with slow loading, the later presses never add up to enough and the show keeps running until the wait times out.

I could add a fixed delay before the first key, but any fixed delay is a guess about load time. Instead I'll keep pressing until the show has exited: each round waits up to 300 ms with waitExit, and if the show is still running it sends another key. I cap this at 40 presses so a broken show still fails in bounded time. The status from the last wait is what gets compared to 0. sendKey's return value no longer fails the test. Once the show closes its window, a late key can fail, and that is harmless. I'll rename the test and rewrite its comment so they don't promise seven presses.

The shared runCommand helper now returns a CommandResult holding the exit status, standard output and standard error, and it takes the working directory before the environment. So grabScreen in this file has to pass "/" explicitly and read exitStatus instead of using an out-parameter. What the test should pin down is simple: the show eventually exits by itself with status 0 after enough forward jumps.